Opening the preset list gets slow once a user has a large preset library organised in folders. Each folder level in the menu seems to cost work proportional to the whole library, so deep or wide folder trees make the list noticeably sluggish to build, and it is rebuilt every time the list is refreshed. The list should build in time roughly proportional to the number of presets. The menu must look exactly as it does now: sub-folders first, in the order of their first preset, then that folder's own presets, with folder names matched exactly.

Right now `loadPresetList` calls `addPresetMenuItems` with an empty prefix, and that function walks every entry in `presetNames`. For each name under the prefix that still contains a slash, it takes the next folder segment and checks it against a `juce::StringArray` with `contains`, which is a linear search. For each new folder it recurses with a longer prefix, and that call scans the whole list again. Then it scans the list once more for the presets that belong directly to this level. So every folder node costs at least one full pass over all presets, plus a quadratic number of folder lookups. With many folders, that adds up to the slowness users see.

My fix is to build a tree in a single pass. For each name, I walk its slash-separated segments with `indexOfChar`, descend or create a child per segment, and record the preset's index at the last level. Each level keeps its children in a vector in creation order, which preserves the current "order of first preset" rule. It also keeps an `unordered_map` from name to child for lookup, so matching stays exact and case-sensitive, like `startsWith` and `contains` today. `addPresetMenuItems` then just recurses over that tree and emits the sub-menus and items. I could keep the prefix approach and pre-filter the names per level instead. That still copies strings at every depth and is clumsier than a tree. The tree type only serves this file, so I declare it privately in the header as `struct FolderLevel;` and define it in the source. I also need to make sure `std::hash<juce::String>` is available for the map key, and I think JUCE provides it.

The item text changes from `name.substring (prefix.length())` to the part after the last slash. These are equivalent, because whatever remains at a leaf has no slash in it. I also move the sub-menu into `addSubMenu` so it is not copied.

The edge cases should behave as they do now. For "a//b" and "/x", the empty segment becomes a folder named "". For "a/", the item sits inside "a" with empty text. A top-level preset named "Drums" and a folder "Drums" stay separate, because presets and folders are stored apart. Menu item IDs are still `index + 1` into `presetNames`, so selection and `selectCurrentPreset` are unaffected.

Tests should pin down the nesting and the ordering, meaning folders before presets and folders in first-appearance order. The existing FoldersAreSubMenus test already does this through `describe` and `subMenu`. Its screenshot step opens the "Drums" sub-menu by moving the mouse pointer, but that pointer is shared by every test on the display. I'll switch it to key presses and capture the open windows the moment both menus show.